If the plug-in editor is closed while the user is still holding the mouse on one of its controls, JUCE keeps believing the button is down. It then treats every later mouse move as a drag and swallows the first click in the next window that opens. Closing mid-press must fully end the press, exactly as if the user had released it away from every control. A held switch must not toggle.

The destructor already stops the timer and removes the change listener. It ends any open gesture on the pan, size, rolloff and crossover knobs, and releases the mono button if it is down. That tidies up the editor's own state. It never tells JUCE that the button went up, though. JUCE learns about a release only from the window where the press began, so once that window is gone the mouse source still reports isDragging. The next press in a new window then looks like a continuation of a drag. I'll add a private helper, letGoOfTheMouse, and call it from the destructor. For each desktop mouse source that is dragging over a component inside this editor, it clears the mouse buttons from the current modifiers. It then pushes a mouse event through that component's peer at the offscreen position. Routing the event through the peer's own dispatch, and not calling the control directly, means every control sees a normal release outside its bounds: a knob ends its gesture, mono lets go, and a switch does not toggle. The direct knob and mono cleanup stays in place as a backstop. If the peer has already disappeared, the modifiers are still cleared, and the next mouse event anywhere should bring the release.

This only works if the editor is destroyed while its window is still on screen. The test harness's close() therefore has to drop the editor first and then remove the window, as a plug-in wrapper does. The host window's destructor must also tolerate the editor being gone already. Tests should check that the main mouse source is no longer dragging after a mid-drag close. They should also press the pan lock switch, close, and confirm that panLock keeps its value.